Sending several jobs back to the unassigned grid at once reads the job file again for every job, one read each, which is slow on large selections. The jobs moved together should be read together. Any job freed twice in the same move must still report the mechanic byte as it stands now. Otherwise undoing the move would hand back a stale mechanic.

Today RemoveSchedule takes the engine and builds its own JobRecordReader on every call. Nothing read for one job survives into the next call, so a move that frees many rows reads each record separately. JobMoves already keeps a JobLookup with a reader and an index for the whole move. I want RemoveSchedule to take that reader by reference, so the move can prefetch all the jobs' records, chains included, in a few ranges before it starts clearing marks. That prefetch belongs in DropOnUnassigned and SendBack. If the batched read throws, I can ignore it, because each job is read again on its own and reports its own failure there.

A longer-lived reader brings a catch. After WriteMark sets the mechanic byte to 0, the reader still holds the old byte in its whole record, its slim record, or its whole-file table. So I add NoteMark, which updates every held copy, and call it right after the write, with the engine taken from reader.engine(). The existing tests must now create a reader and pass it in. A new test should free the same job twice through one reader and expect the second ClearedMark.previous to be 0, not 3.